The per-piece evaluation helpers in the Evaluator (knights, bishops, rooks, queens, king threats) are small templated member functions that run on every evaluation call. Their call overhead matters in this hot path. We want the compiler to treat them as inlining candidates so evaluation is cheaper, with no change to scores or behaviour.

Right now evalKnights, evalBishops, evalRooks, evalQueens and evalKingThreats are template member functions defined out of line with plain `void` signatures. Each is parameterized on `Us`, computes `Them = Us ^ 1`, reads `position` and `pawnEntry` (and, for king threats, also looks at `sideToMove`), and adds into a `Score` accumulator. They are probably called once per side from the main evaluation routine, so every node pays for several calls. The fix I'm choosing is to mark each definition `inline`. That is a hint to the compiler and also matches the intent that these are tiny pieces of one larger routine. I'm not reaching for a compiler-specific force-inline attribute, because that ties the code to one toolchain, and I don't want to fold the bodies into the caller by hand either, since that would wreck the readable per-piece structure.

The semantics stay the same. Templates already get ODR treatment, so adding `inline` is legal. If the class declarations in the header give different specifiers, that still needs a look, though mismatched `inline` on a member definition is allowed. There is nothing new to test for correctness. The existing evaluation tests or a bench signature should give identical node counts and scores, and a speed comparison should show whether the hint helps at all.